The code base has drifted into several formatting styles. This header, which declares the control kinds, the callback types and the window bookkeeping structs, indents with two spaces and wraps its callback typedefs at a narrower width. Neighbouring files use four spaces, attached braces and longer lines. Reading and reviewing across files is harder than it needs to be, and every edit risks unrelated whitespace churn. This file should match the project's single style so that later changes show only real differences. Nothing about behaviour, declarations or struct layout may change.

The header declares the ControlKind enum with values 0 through 6, the two callback typedefs ControlCallback and MessageCallback, and the structs ControlRecord, ControlEntry, MessageHandler and WindowContext. Their bodies are indented by two spaces. The typedefs break their parameter lists early: ControlCallback puts handler and user on a second line, and MessageCallback puts wParam, lParam and user there. The trailing comments on the struct members line up in small local groups rather than on one shared column. The code is correct. It just does not look like the files around it.

The cause is mixed conventions rather than a defect. The implementation of the resize and routing code also uses two-space bodies. A panel source file already uses four spaces but puts opening braces on their own line for functions and constructors. A command-handler header wraps its declarations at about the same narrow width as this one. So no single file is wrong, but together they show no style. I want one style everywhere: four-space indentation, braces attached to the line that opens them, a longer line limit, and trailing comments within a block aligned to one column.

I am reformatting whole files in one pass instead of fixing lines as I happen to touch them. Piecemeal fixes would leave a mixed state for a long time, and every functional change would carry unrelated whitespace noise. I also considered hand-editing only the worst spots, such as the wrapped typedefs, and leaving the two-space bodies. That would still leave this file out of step with the others, and the next person would face the same choice again. A mechanical pass over the header, the resize and routing source, the panel source and the handler header is easier to review because it only touches layout.

The edge cases are about making sure nothing but whitespace moves. The enum keeps its explicit values and its int32_t base, so the comment that CreateControl refuses any other value stays true. The typedefs keep the same parameter types in the same order; the ControlCallback parameters are now split after handler instead of after param, which is harmless. The structs keep every member in the same order with the same types. That matters because FindControl and the panel code's parking logic read ControlRecord fields such as kind and resizeFlags, and any reordering would be a real change. Re-aligning the comments must keep their text intact, including "null: notifications are not routed" and "null: the message goes to DefWindowProcA", because they document behaviour.

Beyond this header, the related files get the same treatment. In the resize code I need to make sure that reindenting ApplyResizeFlags and TruncToInt keeps their logic and the order of the zero-to-one fixups unchanged. In the panel file, RedrawPause, Park, DestroyParked, TakeParked, ShownRegistration and GetValue only move their opening braces. I still need to look for any other files in the project that keep the old style, and probably record the chosen style in the formatter configuration so it stays enforced.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds with no new warnings and the existing tests still pass. Running the formatter a second time should leave the files unchanged, which shows the configuration and the files agree. If possible I will also compare the compiled output before and after, or at least check the sizes and offsets of WindowContext and ControlRecord, to confirm the layout is identical.